Colours can only be placed into the current row by clicking the palette, and the cursor can only be moved by clicking a field on the board. Keyboard input and the hint feature need to do the same two things: put a colour, given by its number (0 empties the field), into the current field, and move the cursor to a given field. They must behave exactly like the clicks, with the same drawing and cursor advance, so the game behaves the same whichever way the player acts.

Today PlaceColour takes a palette x. It returns early when currentField is past fieldCount. It maps x to a colour with ColourAtPaletteX, treating -1 as 0. Then it stores the colour, redraws the field and peg, and advances the cursor unless the cursor is on the last field. SelectField hit-tests board (x, y), redraws the old field and its peg, sets currentField from the x offset, and draws the new cursor field. In both functions the game logic is tangled with pixel coordinates, so a keyboard handler or a hint can't reuse it without faking clicks. I'll split each one in two. The coordinate step stays in the existing function. The rest moves into PlaceColourNumber(colour) and MoveCursorTo(field), and the click paths call them. The currentField guard moves into PlaceColourNumber so both callers get it, and the comment about the last field should say "colour" rather than "click". Faking coordinates would tie the keyboard code to the layout, so I'd rather not.

MoveCursorTo needs its own bounds check. SelectField's hit test used to guarantee a valid field, but a keyboard caller could pass anything. So a field below 1 or above fieldCount does nothing. It also has to read the row from currentRow itself. Tests should pin down several things: colour 0 empties a field, a colour on the last field keeps the cursor in place, out-of-range fields cause no effects, and the click paths still produce identical effects. The header declarations also need adding.